Exporting a colour image as separate red, green and blue planes does its byte shuffling one pixel at a time in generic code, even on machines with AVX2. The same holds for turning decoded JPEG 2000 colour rows into pixels. Large images pay for this on every export. On capable CPUs these loops should use the wider instructions, and the output must stay byte-for-byte the same.

Right now `planar_rgb` splits interleaved three-byte pixels into the red, green and blue planes with a loop inlined in the function. That loop advances `p` by three on each pass. Grayscale input goes through `std::copy_n` into each plane, and that path is already fine. The interleaved loop is the hot spot. I want it built a second time for AVX2 and chosen at run time. The project's `PLAVEX_ALSO_FOR_AVX2` marker from platform/cpu_dispatch.h works per function. So I'm pulling the loop out into a small `split_channels(pixels, count, red, green, blue)` that indexes `3 * i`, because that is easy for the compiler to vectorise. I'm not writing intrinsics by hand. I'm also putting the same marker on `make_row` in the JPEG 2000 code, which also converts whole rows.

Vectorised code handles the bulk in chunks and the last few pixels one at a time. The tests therefore need widths that aren't multiples of a vector width. For the export I'll use a 67×3 raw colour image with varied bytes and expect the planes plus the trailing 0 byte. For JPEG 2000 I'll use rows 37 samples wide at precisions 8, 12 and 16, and check that every sample keeps its top eight bits.